The ledger tabs of the portfolio window have no automated tests against the sample service. We need coverage for figures, start-up carry-in, cell-edit reconciliation, recovery from an unopenable database, stale-refresh handling, trade-form validation, plan bookings and benchmark choice, so regressions there get caught.

The test header already declares PortfolioWindowTest, whose slots cover things like a stalled refresh on close and the watchlist menu opening the fund. Nothing exercises the ledger tabs. I could keep adding slots to PortfolioWindowTest, but the ledger behaviour is a separate area. A separate QObject class, LedgerWindowTest, keeps those slots together and lets them fail as one group. Its private slots name what each test must pin down. Tabs must show figures I can work out by hand. Holdings must carry in at start-up, and cell edits must reconcile. A database that can't be opened must be kept, not overwritten, and a copy must restore it. Only the newest refresh may be shown. Each bad trade-form field must be refused with nothing booked. A plan's due orders must be booked exactly once. The benchmark must follow the user's choice.

Declaring the class is not enough to run it. The test main needs its own block that runs QTest::qExec on a LedgerWindowTest and adds the result to failures, the same way the portfolio test is run. The slot bodies still have to be written in the matching source file.